Choosing Modify on an icon and finishing in the editor damages two kinds of icon. A monochrome icon reaches the editor as an all-black picture, so its white pixels are gone once it is saved back. A 32-bit icon whose alpha byte is zero everywhere, which Windows draws by its mask, keeps that zero alpha in the editor and turns invisible. The editor should get each icon as it actually draws. A monochrome icon should come back from Modify and Finish looking the same over black and over white.

Right now imagesOfIcon handles a monochrome icon by halving the double-height AND bitmap, using the top half as the mask, and filling a 24-bit colour image with zeros. The bottom half, which holds the picture bits, is never read, so every white pixel is lost. For a 32-bit icon it keeps the icon's alpha unless no pixel is fully transparent. An icon whose alpha is 0 everywhere plainly has fully transparent pixels, so its alpha is kept as it stands and nothing shows in the editor.

For the monochrome case I read row h + y of andBits. For each set bit, MSB first, I fill the three bytes of that pixel with 255 using std::fill_n, which needs <algorithm>. Clear bits stay black. This matches how the platform stores it: the picture bits sit under the mask. Transparent pixels come out black in the picture, which is the normal form for an icon with no inverted pixels. I won't try to keep screen-inverting pixels (mask set and picture bit set). The editor's model can't express them, and the round-trip test only compares drawing over black and over white. That test uses transparent pixels with black picture bits.

For the alpha case I could count zero alpha bytes myself in the same loop. The Icon class is getting alphaBlended(), though, which is what drawIconClipped and IconRgba now use to decide whether alpha counts. Reusing it keeps the editor's choice in step with how the icon is actually drawn. So the condition to rebuild alpha from the mask becomes "no fully transparent pixel, or not alpha-blended". Monochrome icons never reach that branch because their colour image is Pf24. I'll also update the comments describing the monochrome colour image.

The tests should pin down three things. A 1-bit icon hands the editor white exactly where its picture bit is set and black elsewhere, with the mask still taken from the top half. A 32-bit icon with alpha 0 everywhere gets its alpha rebuilt from the mask. A monochrome icon put through Modify and Finish draws identically before and after, over black and over white. The existing cases, a transparent pixel keeping its alpha and alpha 200 everywhere taking it from the mask, should keep passing.